The authentication source doesn't match the project's formatting conventions. Single-line case bodies and an over-long expression in the base64 encoder stand out next to the rest of the code. Reformat it to the house style with no change in behavior, so that formatting checks pass and later diffs stay readable.

In TNetBasicAuthentication::DoNext the switch on CurrentStep() puts each label and its return on one line. Step 0 asks the program when Username is empty and otherwise requests. Step 1 fails, and anything else requests. In EncodeBase64 the expression packing three bytes into v runs past the column limit, because the first two shifted terms sit on one line. The style used elsewhere in this pass, in files like the HTTP client and string helpers, puts each case body on its own line, puts function bodies on their own lines, and wraps long expressions at the limit. The fix is to apply that style here too, rather than adding exemptions that would keep the compact form.

This is whitespace only. The cases, their return values, the bit shifts and the OR order all stay identical, so no edge case moves. No new test is needed. The existing auth and base64 tests should still pass unchanged, since they already fix step handling and encoded output.